The lister library owns the code that works out how much memory the machine can spare right now. That means reading /proc/meminfo, falling back to sysconf, and honouring a cgroup memory limit. None of this is about listing. It pulls Linux-specific headers and file parsing into the lister, and anything else that wants the same figure has to depend on the lister to get it. The memory query should live with the other system-facing screen code and be reachable from there. The lister, its benchmarks and its tests should keep working exactly as now.

Today lister.cc defines `availableMemory()` in the lister namespace. It reads MemAvailable from /proc/meminfo, scaled by 1024, and falls back to `_SC_AVPHYS_PAGES` times page size when that reads as zero. It then finds the unified cgroup path from /proc/self/cgroup and caps the result at the cgroup's `memory.max` minus `memory.current`. A helper, `readValue`, sits in the anonymous namespace and treats "max" as no limit. The lister itself only needs this for `memoryForLabels`, which takes seven eighths of it. The header exports the function, and a bench calls `lister::availableMemory()` directly. The platform plumbing therefore leaks through the lister's interface.

I plan to move the function, unchanged, into the screen layer under a system/memory header as `screen::availableMemory`. Lister.cc then just includes that header and brings the name in with a using-declaration. That lets `memoryForLabels` keep its call as written. It also lets me drop `<unistd.h>`, `<cstdlib>` and `<fstream>` from lister.cc. I'll keep it a plain free function, not something injected into LabelTable. `build` already takes a memory budget as a parameter, so callers supply the number and no new seam is needed. The declaration and its comment come out of lister.h. The bench that builds tables switches to `screen::availableMemory()` and includes the new header.

The behaviour has to stay identical. That includes zero when nothing can be read, "max" meaning unlimited, and no underflow when usage exceeds the limit, since it clamps to 0 then. The `AvailableMemory` test that checks the value is positive and at most physical memory leaves the lister tests. It probably belongs next to the new screen code, along with its `<unistd.h>`. While tidying system calls out of the bench sources, I'm also moving the listing bench's getrusage peak-memory report behind `bench::peakMemoryMegabytes()`.